When the scripted runner hits a script line it cannot run, the error message goes into the same output stream as the printed window trees. Anyone reading or diffing that output gets errors mixed in with dialog dumps. I want callers to be able to send script errors to a separate stream, such as standard error, so the tree output stays clean.

ScriptRunner today takes a script stream, an output stream and the scripted user. Fail builds a "line N: …" message, escapes it through vsp::Printable, writes "error: " plus that message to m_out, and records it in m_errors. So every problem line lands between the window trees. I'm adding a second constructor that takes a separate problems stream, and a m_problems reference that Fail writes to. The existing three-argument constructor delegates to the new one, passing out twice. That keeps current callers' output unchanged and avoids duplicating the member initializers. I prefer this over changing the one constructor's signature, which would force every caller to change at once.

m_problems is a reference member, so the stream passed in has to outlive the runner, just as m_out does now. m_errors is still recorded, so whatever reads it afterwards is unaffected. The panel command probably should pass standard error here, and the Context comment on showProblems should say those messages go to standard error. A test should build the runner with two string streams, feed it a bad line, and check that "error: line N: …" ends up only in the problems stream and the trees only in out. A second test should confirm that the three-argument form still interleaves them.